Images whose colour space is an Indexed palette over a Separation or DeviceN space (the usual way layout programs store duotone and spot-colour images) are not extracted with the right colours. Each palette entry holds tints, one byte per colorant, and should come out as the colour a fill in that indexed space would paint. A colorant of None should leave the image out, as it already does for an image in the spot space itself.

Right now ReadIndexed records the base family and hival and then reads the palette as raw bytes, sized by INDEX_PALETTE_ENTRIES and MAX_PALETTE_COMPONENTS. That works for device bases. For a Separation or DeviceN base, which reaches here as CS_OTHER, the palette bytes are tints that only mean something after the tint transform runs. They probably get treated as device components, so the colours come out wrong.

Instead of teaching the image path to evaluate tint functions, I'll reuse the fill machinery. For a non-Lab CS_OTHER base, I call LoadPaintSpace on the whole indexed array and require an INDEXED space over a TINT base; anything else gives up. Then for every index from 0 through hival I run ToDevice and DeviceToRgb, and round each RGB value into the lookup table. That keeps image and fill colours identical by construction. If ToDevice returns kind 0 (a None colorant), the record is dropped so the image is left out. This needs PaintColour.h and tree->functionWork. Two tests should pin it down: an Indexed Separation whose index 1 is full tint of CMYK 0 1 1 0 must give 255,0,0,255 at the first pixel, and an Indexed five-colorant DeviceN must give 0,0,0,255. I'll also add a real-document row with an orange separation palette and a mixed DeviceN palette.